In the console's appearance tab, the panel text colour setting is hidden unless the desktop panel shows the wide status picture with its texts. The colour now also tints the square pictures' ring, symbol and tinted image, so every host is affected. The row should show for every host, so users with a square tray can choose the colour too.

Right now the manager view takes a `panelShowsWidePicture` callback and passes it through to `AppearanceTab`. In `showPanelTextColor` the tab hides `panelTextColorRow_` unless that callback returns true. It also re-runs on `renderStateChanged`, because the panel's host can change while the console is open. The controller wires that callback from `AppDelegate`, which asks the status item whether `showsWidePicture()` is true. Since the colour now applies to square pictures as well, the condition no longer means anything. I could make the callback always return true, but that keeps dead plumbing alive, so I am removing it instead.

In this file that means dropping the constructor parameter and the member, and building `AppearanceTab` with just the store. Other places need the same treatment: the header, `AppearanceTab`'s constructor, member and visibility line, the `renderStateChanged` connection, the controller's public callback, and the `AppDelegate` assignment. `parent` moves up to be the third argument, so I also need to check whether any caller passes a parent positionally. The test should open the appearance tab without any host flag and confirm the row is visible, and it should keep the existing checks on the control's width and on how the value is stored.